An endurance programme records counts and inspections, but nothing about how long each operating cycle takes, so a mechanism that is slowing down goes unnoticed until it fails. We want per-block cycle timing that is kept with the programme, a warning when a later block runs noticeably slower than the first, and inspection measurements judged as pass, marginal or fail.

Today a ProgrammeBlock holds only its mode, delays, set count and voltage confirmation. A Measurement already carries Low, High and Margin, but nothing turns those into a verdict. I am adding a CycleStats member to each block, filled in as actions arrive. I am also adding a per-programme DriftLimit, defaulting to 0.10, so the panel can warn when a block's mean cycle time is that fraction above block 1's. The stats themselves live in the endurance cycle-times header, which is why it gets included here. Storage needs new columns for both, and raw arrival times go to a separate table. I keep the detail file's rows as they are rather than reshaping them.

For measurements I am declaring Judge and JudgementText next to the struct. A value outside [Low, High] fails. A value inside the range but closer than Margin to either limit is marginal. The edges need exact tests. With limits 30 and 50 and a margin of 2, both 30 and 48.5 should come out marginal, while 29.99 and 50.01 fail. The text is "合格", "临界" or "不合格".